The journal window's box start and finish handlers take a bare box id, so they cannot be hooked straight onto the mail client's start and finish events. They should take the client itself, as the frame's status and message handlers now do, so that the client's events can drive the journal directly.

Right now TfrmStatus::BoxStarted and BoxFinished take a std::int64_t box id. Each builds a line with BoxStartedLine or BoxFinishedLine and passes it to AddLine. That AddLine hands a line from another thread over to the UI thread. The frame's handlers are moving to the sender-first form of the client and engine events: OnStatus takes the TMailClient, and OnFilterStatus takes the TFilterEngine. The journal's pair would then be the only handlers still wanting an id picked out by the caller, so the client's OnStart and OnFinish could not be wired straight to them. I'll have both take a TMailClient& and read sender.BoxId. That keeps the produced lines exactly as they are.

In the header a forward declaration of qb::TMailClient is enough, and the source file includes transport/MailClient.h. Every caller has to change to build or hold a client with BoxId set. That covers the screenshot helper and the journal tests. A test should check that a client with BoxId 7 yields the same start and finish lines, in order, when they are called from a worker thread.